The timeline ruler labels every tenth tick whatever its width. On the narrow timeline beside the names, about 150 wide, the labels run into one another and read like "8090100". The ruler should label fewer ticks when space is short, so that every label it draws stands clear of its neighbours. The full tenths should stay on wide columns, and the drawn ruler should match the tick list.

Today `TimelineHeaderCell::ticks` takes the interval count, the width and the height. On a wide column it places labels 0, 10, …, 100 at every tenth tick, and the existing wide-column test pins that down. It does not consider how wide a label is. Once the width is small, adjacent labels overlap, and the ruler draws them overlapping. To decide whether two labels fit, the function needs to know how wide a digit is. I'll pass the digit width in as an extra argument and give it a default, because the painting code and the existing tests call the three-argument form. The ruler then labels every tenth tick if the labels stand apart. Failing that it widens the step to every twentieth, and failing that to every fiftieth, so 0, 50 and 100 remain. The ends 0 and 100 are always kept, and the labels stay round numbers.

The test takes a digit width of 5.4. It estimates each label's left edge from the tick position and the label length, and requires at least 3 units of space after the previous label's end. Widths 420, 150 and 60 should give the three label sets. I also check that a ruler painted at 150 leaves blank the spot where one of the dropped labels would have been, so painting and the tick list agree.